The window-fit check still excuses four windows that answer "Procedimiento no definido": the billing window's reminder, its dialysis report, its OP check, and the complement's number. Their procedures now exist, so the excuse list only hides regressions. The check should fail whenever any step shows that message, with no exceptions, so a missing procedure can never slip through again.

At present, when a step shows a message titled "Procedimiento no definido", the check scans kKnownGaps and builds " " + gap + " " for each entry until one is found in the text. It records a fault only when none of those padded names appears in the message text. The comment on kKnownGaps says to empty the list as the missing windows land. I'm treating the four entries (WINNOOLVIDAR, IMPINFDIALISIS, VERIFICAOPSVINCULADAS, WINNROCOMPLEMENTO) as landed with this work, which makes the list empty. Keeping an empty set plus its loop would be dead machinery. It would also invite new entries, which defeats the goal. So I'm removing the constant and reducing the test to a single condition: that title pushes step plus the text into faults.

The word-padded matching also had a quiet weakness. A gap name appearing anywhere in the text as a separate word excused the message, even if the undefined procedure was a different one. Dropping it removes that. The WINDOW_FIT_LIST printing and the English-word scan of title and text stay exactly as they are. I should check that the set header is still needed, since kEnglish probably still uses it. After the change, a run that opens the billing window and the complement should report no "Procedimiento no definido" faults. A deliberately unknown procedure should still produce one.